The Qt spooler window and the Win32 window should show the user the same things: the same window caption, the same close-refusal text, the same job error mark and the same /MINIMIZED rule. Error boxes raised by the folder watcher's own errors should be titled "Error", not with the program file's name.

Today the Qt window carries private copies of the caption and close-refusal strings and hard-codes the " -- ERROR" job mark. It also owns IsMinimizedSwitch, which upper-cases only ASCII a to z and compares the whole argument to "/MINIMIZED". Its one-argument ShowErrorBox always uses ProgramTitle(). A Win32 window now needs exactly the same text and rules, and two copies would drift. So I am moving all of these into a shared spooler shell header and having the Qt window read kWindowCaption, kCloseRefusal, kJobErrorMark and isMinimizedSwitch from it. This is better than exporting the Qt window's own helpers, because the Win32 side should not depend on Qt code.

The title choice becomes spooler::errorBoxTitle(message, programTitle). It returns "Error" for the watcher's own messages and the program title otherwise, so the header comment has to say so. The IsMinimizedSwitch declaration leaves this header. Its table test leaves the window tests and should live with the shell, keeping the dotless-i, surrounding-space and wrong-prefix cases. The window test should still check that only the switch minimizes. The Win32 test can then confirm that both windows agree.